When a program in a session shell prints as fast as it can, for example `seq` over hundreds of thousands of lines, its output reaches the page as a flood of small pty-output events of a few hundred bytes each. Each event makes the page do its per-message work, thousands of times a second, so the page struggles. Streaming output should arrive in much larger events, several KiB each, and none of it may be lost. Typed keys and output that follows a pause must still show up immediately, with no added delay.

Right now run_reader waits for output, takes whatever read_waiting finds in the scanner's space, and passes it on as one event. A reader that keeps up with a streaming program only ever finds a few lines ready, so every read turns into its own small event. The cost lies in the number of events: the page pays per message. Bytes are not the problem.

I want to merge reads only while the program is actually streaming. A fixed delay on every read would slow down echoes and interactive output, so I won't add one. Instead I keep a record of the last read: when it happened and how many bytes it brought. A read counts as streaming when it comes within kStreamingGap (20 ms) of the previous read and the two reads together reach kStreamingBytes (512). Typed keys echo only a byte or two, so they never reach that threshold, even when typed quickly. When a read does count as streaming, I keep calling wait_for_output with kGatherWait (2 ms) and read_waiting into the rest of the space. I stop when the space is full, when kGatherLimit (8 ms) has passed, or when nothing arrives. That stays well inside a frame, and at the end of a stream it adds at most one kGatherWait.

There are some edge cases. A zero-byte read inside the gathering loop means end of file or an error. I stop gathering there, and the next outer read reports it, so bytes already collected are not thrown away. The gathered total never exceeds space.size(), so the existing check for `more` (n equal to space.size() with bytes still available) keeps working. After each read I update the record with the filled count, so the streaming decision always looks at the last two reads. All of this lives in a helper that replaces the single read_waiting call. The timing state is created per reader loop.

The test should run seq with several hundred thousand lines, each marked by a character that appears in the output but not in the echoed command. It then checks that every line arrives, that the final line is there, and that the average pty-output event carrying those lines is at least 4 KiB.